The preset delete confirmation in the header bar builds its own warning dialog by hand. It has its own button order, its own check of which button was pressed, and its own way of keeping the shared look-and-feel alive. Destructive confirmations should look and behave the same everywhere, so this dialog should use the one shared way of asking before something is destroyed. Deleting a preset must still happen only on an explicit "Delete".

Right now `HeaderBar::confirmDeletePreset` calls `juce::AlertWindow::showAsync` directly. It builds the options itself: a warning icon, the title "Delete Preset", a message quoting the preset name, then "Delete" and "Cancel" buttons associated with the header bar. The callback treats `result != 1` as "not confirmed". That ties correctness to the position of the buttons. The lambda also captures `getSharedLookAndFeel()` only so the look-and-feel outlives the async box, which is why the file includes `QuarvaneLnfHolder.h`. Every other destructive prompt probably repeats this boilerplate, and each copy can drift in button order, icon, or lifetime handling.

I'll route the prompt through a shared `askBeforeDestroying` helper in `DestructiveQuestion.h`. I pass it the title, the message, the label for the destructive button, the associated component, and a callback that runs only on confirmation. The button-index test and the look-and-feel capture then live in one place, and I can drop the `QuarvaneLnfHolder` include here. I still need to check that the helper keeps the look-and-feel alive, and that Cancel, Escape and closing the box never invoke the callback. The callback keeps its `SafePointer` and null `presetManager` checks, because the header bar or the manager can go away while the box is open. A test should pin down three things: confirming deletes the captured preset and refreshes the name; cancelling leaves the preset in place; and destroying the header bar before answering runs nothing.